When a score goes into the highscore table, the caller cannot tell where it landed or whether it entered at all. The game needs that placement so it can show or highlight the new entry without scanning the list and guessing which one is new.

Right now add() checks validLevel, calls insert, saves, and returns nothing. insert walks past every entry whose score is greater than or equal to the new one, so an equal score goes after the earlier entry. It then inserts and pops the back once the list exceeds maxEntries. Searching afterwards for a matching name and score would be fragile, because ties and duplicate names are allowed. insert already knows the position, so the cleanest fix is to have it return that position and pass it through add().

I'll record the index before inserting. It returns index+1, or 0 when the index is at or past maxEntries, which means the entry was just popped. add returns 0 for an invalid level. The header comments need to say this. Tests should pin down: entries that each top the list get rank 1; a score equal to an existing one ranks after it; a score tied with the last entry of a full list returns 0; and an out-of-range level returns 0.